Sections written as `<details open>` render the same as closed ones: the summary always shows a right-pointing triangle and the section is treated as collapsed. Open sections should start expanded, with a downward triangle, while the reader can still close them. Separately, list item markers can pick up the inline code chip styling.

Right now `appendDisclosureTriangle` always puts U+25B6 in front of a summary, whatever the `<details>` tag said. The renderer already tracks collapsed sections through `collapsedIn` and `summaryOf`, and I'm adding a `summaryStartsOpen` flag that `attributes()` sets on summary lines whose section is in `openDetails_`. The triangle only needs to read that flag from the attributes it already builds, and show U+25BC when the section is open. I keep `collapsedIn` unchanged for text inside an open section, so the reader can still close it. This is better than dropping the section from `collapsedIn`, which would make it impossible to collapse. Cases to cover are an open section nested in a closed one, the reverse, and the generated "Details" summary.

Inline code now carries a `codeChip` flag next to its background color. `flushItemPrefix` already clears the background, underline and superscript for the marker, so it must also clear `codeChip`. Otherwise a list marker inside code styling would keep the chip's extra padding. Tests should check the arrow glyph and `summaryStartsOpen` for each nesting case. They should also check that `codeChip` is true on code spans and false on prose and code blocks.